Opening, checking and saving a project are slower than they should be, and the cost grows with the size of the design. Just creating the empty project zeroes its whole capacity, about 57 MB, before the members set themselves up. A pass that only checks a file still walks every byte of every control record. Saving grows the output buffer several times because it reserves room only for empty windows. All three should do no more work than the file needs, while a truncated file is still refused with a reason that names the record where it ends.

Today SerializeProject reserves kProjectHeadSize plus kEmptyWindowSectionSize for each window. Any window that holds images, buttons, statics, edit boxes or listboxes therefore makes the string reallocate while the writer fills it. The reader works in two modes that storing_ tells apart, and in both of them TransferCounted calls transferOne on each record. When the reader is only checking, that means stepping through thousands of fields it will then throw away. The Project struct is value-initialised through std::make_unique<Project>(), and because Project has no user-provided constructor, that zero-fills everything before the member initialisers run.

For saving I want an exact size. The record sizes already exist as constants, so I can add up the head, the empty sections and count times size for each kind in every window, and the buffer is allocated once. That same table is what lets a checking reader jump over a run of records, so I move the constants into a shared header that the layout code can include. Then TransferCounted, right after the count, asks the io whether it passed those records over whole. The writer always answers no. The reader answers yes only when it is not storing. I considered a separate fast path in the reader that knows the whole layout, but it would duplicate the layout, and a hook per count keeps the layout in one place. While I am in TransferCounted I also return early when Count has just refused the file, instead of leaning on the loop guard. One open point is whether the reader applies any checks inside a record that the checking pass would now skip. That needs a look before I rely on the storing pass alone.

A truncated file must still say which record it ends in. When fewer bytes remain than count times recordSize, I Enter the record at available divided by recordSize plus one before calling Take, so the refusal names that record. Tests should check that a saved project's size equals the reserved size. They should check that a file cut off in the middle of, say, the third button names the third button. And they should check that checking and storing agree on valid files. Removing {} from the arrays and giving Project a user-provided constructor stops the zeroing. ButtonRecord's ImageSlots and every record type then have to initialise their own members.